When text is written in the legacy ANSI code page, a character the page cannot represent (such as Ω, or an emoji) comes out as whatever replacement byte the converter happens to pick. Only the length of the output is predictable. This should be consistent: every missing character becomes a plain "?". A surrogate pair counts as one character. Characters the page has, including control characters like 0x1A, must pass through unchanged. This must hold whether text is encoded in one call or appended in pieces, and for every page including windows-1252 and Shift_JIS. With UTF-8 as the page, nothing should change.

Today `toAnsi` builds an encoder from the page name in `TAVROLIN_ANSI_CODEPAGE` and encodes directly. The converter chooses the replacement for characters the page lacks. The existing test can only check that Ω becomes a single byte that is not its UTF-8 form, which shows the output is not predictable. A round trip to `?` is what a Windows-style reader expects, and it is what the settings file should hold after reopening.

I plan to encode once. If the encoder reports an error, I rebuild the text with "?" for each lacking character and encode that instead. I test each character in its own encoder, treating a high and low surrogate together as one character, and cache the verdict per code point. Testing in a fresh encoder stops one failure from carrying state into the next character. That is the same reason a piece written after a failed piece must still come out intact. Post-processing the converter's own replacement bytes would not work, because that byte differs by page and could also be a real character. The page-name lookup also needs to fall back to UTF-8 when the name does not give a valid encoder. A fixed windows-1252 encoding should share the same substitution path.

The test should drive a table of pages. windows-1252 should map æøå and € correctly and turn Ω and an emoji each into a single "?". 0x1A should stay 0x1A. Shift_JIS should substitute æ, and UTF-8 should pass everything through. Each case goes through `toAnsi`, through `encodeText` with Ansi, and through piecewise `appendEncoded` with a separator, so a piece after a failed one must match. The test also checks that `fromAnsi` decodes 0x80 as € and that the fixed windows-1252 encoding gives "?" for Ω.